Saving a roster is muddled. Plain "Enregistrer" makes the caller pass the path the document already holds. "Enregistrer sous" has to pretend the user accepted a change on disk just to write over a file he picked himself. The document's interface also exposes a day-swap shortcut that repeats the general swap, and a view-notification helper that outside code should not call. The goal is two clear operations: save to the roster's own file, refusing a file changed on disk unless the user accepted it as he saw it, and save to a chosen file unconditionally. The interface should offer nothing else.

Today `RosterDocument::save` takes a target and an optional accepted stamp. It returns `ChangedOnDisk` only when the target equals `filePath_`, the file changed on disk, and its stamp differs from the accepted one. So one function does two jobs, and which job it does depends on comparing paths. `RosterSession::save` passes `filePath` back in, though the document already knows it. `RosterSession::saveAs` passes `StampOf(target)` as the accepted stamp, which is a trick: it makes the check pass even when the user picks the roster's own file.

I am splitting it in two. `save(accepted)` always works on `filePath_`: it locks, checks `changedOnDisk()` against the accepted stamp, and then writes. `saveAs(target)` locks and writes with no check at all, because the user's choice of file is his consent. Choosing one's own file through Save As keeps the outcome it has now, without the fake stamp. The header promises that the roster keeps to the chosen file from then on. That depends on what `writeRosterFile` does with `filePath_`, which I still need to confirm, but the test of undo and redo after saving as already relies on it. A plain save with no file yet is probably routed to Save As by the session, so I'll leave that guard there.

While tidying the interface, I am dropping `swapDays`, because `swapDuties` with one-day lists does the same thing, and its test row goes with it. `showParticipantChange` becomes private, since only the document's own edits should call it. The tests that called `save(path_)` switch to `save()`. They should check that a plain save writes to the roster's own file, that a change made by another copy is still reported as `ChangedOnDisk` unless accepted, and that Save As overwrites whatever the chosen file holds.